When files are created in turn across several folders on drive C, a file that already exists can be created again under a different letter case, such as N9.DAT next to n9.dat. Names must keep matching case-insensitively however many folders are in use.

Case-insensitive lookup on the emulated drive probably relies on a remembered listing of each folder's spellings, and only a limited number of folders are remembered at once. The earlier test covers a single busy folder, where new files keep matching other spellings. With more folders than fit, I suspect a folder's listing is evicted or reused while files are still being added elsewhere. It then comes back stale, so a name created since is missing and a different spelling is taken as new. I still need to confirm exactly where the listing and eviction logic drops new names. The fix belongs there: a folder that has been pushed out must be re-read, or kept current, rather than trusted.

The test should make six folders, which is more than are remembered. It creates n0.dat to n9.dat by visiting each folder in turn for every file, so the folders keep displacing one another. Then, for each folder, CREATE_NEW of C:\TURNf\N9.DAT with the upper-case spelling must fail. The folder must still hold exactly 10 entries, which shows no duplicate was written.